The test for edge wrapping and sixty-four-bit extent checks on Rectangle carries a fault expectation that has nothing to do with wrapping or overflow. It blurs what the test is meant to prove, so it should come out and leave the test focused.

The test EdgesWrapAndExtentsAreCheckedInSixtyFourBits builds rectangles near the 32-bit limits and checks which setters fault. For the rectangle {-2, kMin, 3, 4}, it expects set_right and set_bottom with 2147483647 to fault. Those two exercise extent arithmetic that only comes out right when done in sixty-four bits. The third expectation, set_right with -3, is different. It only moves the right edge to the left of the left edge, which is an ordinary ordering fault with no large values involved. The {10, 20, 30, 40} case already covers that, with set_right 9 and set_bottom 19. So the -3 line tests nothing specific to this test's purpose, and if it ever fails it points at the wrong cause.

I'm dropping just that entry and keeping the two overflow-edge expectations for the same rectangle, and I'm leaving the {10, 20, 30, 40} ordering checks as they are. I'm not touching any other test. Whether set_right with -3 on a rectangle whose left edge is -2 is still pinned down somewhere else is worth a check, so the ordering behaviour stays covered in a test where it belongs.